When a source is read with its SHA-256 wanted for the manifest, every byte is hashed twice: once by the quick content hash and once by a separate SHA-256. That is redundant work on every read. Each read should hash the bytes only once and still yield both the digest and the manifest's SHA-256.

Right now ReadDigest::Noted feeds each new stretch of bytes to m_quick. When m_withSha is set, it also feeds the same stretch to m_sha. Finish then takes m_quick.Hex() as the quick digest and m_sha.Hex() as the manifest hash. ContentHash is becoming SHA-256 from the crypto library instead of XXH3, so the two hashes would cover the same bytes with the same algorithm and produce the same digits. I'm dropping m_sha and letting Finish hand the quick hex to both fields when m_withSha is set.

Calling Hex() once and reusing the string fits the new note that Hex ends the hashing. The empty-hash check stays. If the library cannot load, quick is empty, and so is hex, and Finish still returns nullopt. The header loses the Sha256 member. Anything that compares old XXH3 quick digests, such as stored state, probably needs a look, because the width and the values change. A test should check that the sha256 Finish reports equals an independent SHA-256 of the whole source, including reads that overlap or repeat positions. It should also check that, without m_withSha, the sha256 is empty.